The far-tail evidence warning checks every node in the network, including ones that are not ancestors of any continuous evidence and nodes with huge cell tables. On large networks this makes the check slow for no gain. It should look only at nodes that can matter for continuous evidence, and skip nodes whose tables are very large.

Today WarnOfEvidenceInFarTails walks every node in ParentsFirst order. For each continuous node whose parents all pass, it runs GaussianInParents on its cells until one fails, even when the node sits nowhere above any continuous evidence. EvidenceWithinRanges already collects the ancestors of the observed nodes with a stack over parents, keyed by handle. I want the same walk here, so I am moving it into a shared helper declared next to ParentsFirst, AncestorsOf(nodes, slots). It returns one char per handle and takes the slot count as a parameter, so callers size it to sampleNodes.size(). EvidenceWithinRanges then calls the helper in place of its own copy.

In the warning, I collect the continuous explained evidence first and return early if there is none. A node is skipped unless it is an ancestor or is observed. Observed nodes stay in even when they are not ancestors, because the evidence nodes themselves need their gaussian flag. A node is also skipped when its table is null or has more than 4096 cells. Skipped nodes keep gaussian at 0, which blocks their descendants, and that is the intended cutoff. Tests should show that the warnings on small networks do not change, that a node with more than 4096 cells suppresses the warning below it, and that EvidenceWithinRanges behaves exactly as before.